Two parts of the program's Linux start-up depend on things outside its control. The one-copy lock's location follows whatever runtime folder the environment names. Its fallback folder in the shared temporary area is used, and has its permissions changed, even when another user created it. The installer hand-off checks the downloaded file against the version file, then later starts it again by path, so what runs may not be what was checked. The wanted outcome is that the lock lives only in a folder that truly belongs to the user, and that the installer bytes started are exactly the bytes verified.

Today `SingleInstanceLock::lockFileFor` asks `QStandardPaths` for the runtime location, which follows `XDG_RUNTIME_DIR`. When that is empty, it falls back to `temp_directory_path()/veltrup-<uid>`: it calls `create_directory` and then `fs::permissions(owner_all)` whatever the outcome. So a folder that already exists under that name, made by anyone, has its mode rewritten and is then used. The constructor opens the lock file by full path with `O_CREAT`, following any link on the way. `startInstaller` tests `is_regular_file` and adds `owner_exec`. It then hands the path to `QProcess::startDetached`. The verification against `Update.ini` happens earlier and separately, so whatever occupies that path at start time is what runs.

For the lock I want the place to depend only on the uid. I will add an `openUserFolder` that takes fixed roots, `/run/user` and `/tmp`, through a small places struct so tests can supply their own. It opens `runtimeRoot/<uid>` with `O_DIRECTORY | O_NOFOLLOW`. It accepts the folder only if `fstat` on that descriptor shows a directory owned by the uid with no group or other bits. Otherwise it does a `mkdir(0700)` of `tempRoot/veltrup-<uid>`, tolerating `EEXIST`, and applies the same test. It never chmods. A folder someone else made stays theirs and unused, and the function returns -1. The lock file is then created with `openat` on the checked descriptor, adding `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK`. That way the name is resolved inside the folder that was judged, not by a second path walk. When no folder can be trusted, the program still runs unlocked rather than refusing to start, as it does today when the lock file cannot be opened. `lockFileFor` stays for tests and reports an empty path in that case.

For the installer, the fix is to stop starting by path. An `InstallerCopy` opens the path once, with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot block, and requires `S_ISREG`. It reads the file into a `memfd_create` file and seals it against shrink, grow and write. The copy has no name anywhere and cannot change afterwards. I considered copying into the private folder instead, but a named file could still be swapped. Because exec refuses a file that is open for writing, I reopen the memfd read-only through `/proc/self/fd/N` and keep that descriptor. The verifier is then run on that descriptor. `verifyUpdate` must accept an fd and the expected shell name, which probably means changes in the verifier and its header. If it refuses, the file changed since the earlier check, so the downloaded file is deleted and the verify failure text returned. That relies on `deleteRefusedInstaller` and `kVerifyFailureText`, which I still need to look at.

Starting needs `fexecve`, which `QProcess` cannot do. I build argv before forking, because a threaded program may only make plain system calls in the child. The child calls `setsid` and forks again, so the installer is a grandchild that nothing waits for. It resets the signal mask and `SIGPIPE`, changes to the working folder, and clears close-on-exec on the copy so a `#!` script's interpreter can read it through `/dev/fd`. An exec failure sends `errno` back through an `O_CLOEXEC` pipe. A successful exec closes the pipe and the parent reads nothing. The parent reaps the intermediate child, retrying on `EINTR`. The execute bit is still added to the original file, via `fchmod` on the held descriptor and only when we own it, so the user can run it by hand later.

Beyond this file, the header gains the places struct, `openUserFolder`, the new constructor and lock-path signatures, and the check callback type. The environment comment about `launchInstaller` should say it starts the checked bytes. `programEnvironment` passes a check built from `programFolder` and the file name.

Tests should show that setting `XDG_RUNTIME_DIR` does not move the lock. The fallback should be created with mode 0700, and a proper runtime folder should be preferred. A fallback owned by another uid, replaced by a symlink, or opened to all must be neither used nor altered. In each of those cases the lock is still reported acquired and the folder stays empty. A process test should show the checked installer actually runs detached, in the working folder.